The test sources do not follow one consistent formatting style. Some test files put the opening brace on its own line. Some put long loop bodies on the same line as the loop, and overlong calls run past the column limit. The tests should be brought in line with the project's formatter so they read uniformly and reformatting no longer produces noise.

In the hooks test, MemoryBitmapSupportsNothing has a for loop that walks ids from RAS_EXT_CLEAR through RAS_EXT_PUTPIXEL. The loop and its EXPECT_FALSE on RAS_TryHook, with the streamed id, all sit on one line that is probably past the column limit. In the CFNumber tests the same style rules are broken in the other direction. The TEST braces sit on their own lines, a short range-for that releases a, b and c is split across two lines, and one CFNumberGetValue expectation runs too long. The cause is plain drift: the files do not match what the formatter produces. The fix is to apply its rules, not to hand-pick some other layout.

Here that means breaking the loop body onto its own indented line. This is layout only. The loop bounds, the record value 0xffffffff and the checks on getDC and isFlipped keep exactly the same meaning. No new test is needed. Builds and test results should be unchanged, and the remaining test files probably still need a look for the same drift.